The host overhead benchmark should measure what the host itself costs per buffer switch. Today the fake driver library in the tests converts every sample through the generic per-sample decode and encode routines, even for 32-bit integer and float buffers, the formats almost every run uses. That conversion cost ends up in the numbers and hides the host's own scheduling overhead. The usual formats should convert cheaply, with the same results as before.

Right now AudioConvertFrom and AudioConvertTo look up the sample type with TypeOf, get its width from TypeBytes, and call Decode or Encode once per frame. That is fine for correctness, but the work per sample is heavy and the compiler cannot vectorise it. When the benchmark reports the period fractions, part of each switch is this conversion rather than the host. I'd rather not make the generic converter faster for every format. Instead, I'll special-case the two codes the casts imply are 32-bit integer (5) and 32-bit float (7). Every other format keeps the existing loop.

Float needs only a memcpy in both directions. For int32 in, I multiply by 1/2147483648. For float out, I scale by 2147483648 and round with lrintf, but I have to clamp first. 2147483647 is not representable as a float, so a value of 1.0 lands exactly on 2^31 and would overflow the cast. The clamp therefore compares against 2147483647.0f, which is 2^31 as a float, and saturates to 2147483647. At the bottom it saturates to INT32_MIN. That needs climits, cmath and cstdint. The convertToCalls counter must still be bumped before the fast path returns, or tests counting conversions would break.

I'm not sure the generic Encode uses the same scale and rounding, so that still needs a look. A test should feed identical buffers, including ±1.0, values beyond full scale and small values near the rounding boundary, through the fast path and through Decode/Encode, and check that they agree. Where they differ, the fast path's saturation is the intended behaviour.